The depth limit on saved task trees is off by one level. The deepest task still opens records for its own collections, yet the limit does not count them. A chain that saves right at the limit can therefore fail to load. A document has its own root and collection, so it must allow one level less than a bare task chain. Archives now begin with a header, so "nothing was written" has to mean "nothing past the header". Loading the deepest allowed tree also needs more stack than the 1 MiB the README promises.

Today the deep-tree tests expect the deepest chain that saves to be (CArchive::s_maxRecordDepth - 1) / 2 levels. That assumes each level costs exactly two records: the task's own and the collection holding it. The leaf task still serializes its own collections, though, and that adds two more records below it. So the real ceiling is (s_maxRecordDepth - 3) / 2. A chain sized by the old formula can be refused on save or fail on load. I want saving and loading to agree on this number, with the save-side check computed the same way. I also want the tests to assert the corrected value.

Documents add a root and its collection above the task chain. So the deepest chain that saves inside a document should be exactly one less than a bare task chain. I'll pin that with an equality check in the same test, using a helper that finds the deepest saved document chain. If the two drift apart, the failure will point straight at the wrapping overhead.

The archive now writes a header as soon as it is created, so storedBytes() is no longer empty before anything is serialized. The refusal tests used to check emptiness. They now need to record the size right after construction, or right after setMaxRecordDepth(64) in the lowered-limit case. After the refused Serialize, the size must still equal that recorded value. That keeps the real guarantee, that no part of the tree is written before the refusal, without tying the test to how long the header is. The document path still has to check that no file gets created.

Loading the deepest accepted tree needs more stack now. The extra record level per leaf, and probably the header handling, make 1 MiB too tight, so kLoadingStack rises to 4 MiB. The README states this promise, so it needs the same update. Any other place that starts a loading thread with a fixed stack size probably needs a look too. The tests should cover four things. The exact deepest depth for tasks, and one less for documents. That chain round-tripping on a thread with the promised stack. And a lowered limit refusing the tree without writing anything past the header.